When the emulated Class 1 modem sends its last HDLC frame, such as DCN, and the far end hangs up straight away, the sender is told NO CARRIER even though the frame went out. A transmitter cannot hear a hangup like that, so the result is wrong, and a delivered fax looks like a failed call. The sender should get OK whenever the frame actually left on a live line. NO CARRIER should come only when the line was already down at the moment of sending.

Today c1TransmitHdlc hands each frame to line_->sendFrame and ignores what happens. After the final frame it paces, drops carrier, and then asks checkLost(). If the line was lost, it goes on hook and reports Result::NoCarrier. The trouble is that checkLost() cannot tell a line that died before the frame went out from one the receiver dropped right after getting it. The second case is normal after DCN, because the answering side goes on hook at once. The sender then sees NO CARRIER for a call that ended cleanly.

The virtual line already knows whether the push happened. pushLocked only queues the event while the state is Connected, so I have sendFrame return that as a bool and keep it at the call site. Only `!sent && checkLost()` counts as NO CARRIER. I still call checkLost() in that case so the loss is consumed as before. I would not rely on timing or on the pace delay, because that would stay racy. A test should pin down two cases. First, a receiver that hangs up immediately after DCN still gives the sender OK. Second, a line dropped before the final frame still gives NO CARRIER.